The core application context depends on networking and protocol code: it builds the UDP-backed frame sender and wires the hex codec's logging by hand. That turns the dependency direction upside down and makes the protocol layer awkward to use or test on its own. The core should know nothing of networking or codecs, and log lines from every layer should still reach the current context's log.

Right now AppContext includes framesender.h, udpsocketcontroller.h and hexcodec.h. Its constructor installs a lambda through HexCodec::setLogHook that forwards into qevaLog with lcProtocol. AppContext::sender() returns m_senderOverride if one is set and otherwise the shared UdpSocketController. So the core reaches upward into both the network and protocol layers. Meanwhile HexCodec keeps its own static std::function hook and falls back to qInfo when no hook is set. The command builders in the protocol layer still send frames themselves through Frame::send and CommonManager. I'm making HexCodec log through qevaLog directly and having the command builders return Request values instead of sending them. Once that's done, AppContext has no reason to know about senders or codecs.

A per-codec hook would need to be repeated in every layer, so instead I'm giving logging a single line hook. I'll install one at context construction that writes to s_current->log() and returns false when there is no current context, so logging can fall back on its own. AppContext::sender() goes away. Anything that called it, and anything that set m_senderOverride, will need a look. A test should pin down that a protocol-category line, such as the "tmpid = …" line from TenToHexWitheightHex, ends up in the newest context's log, and that logging with no context alive doesn't crash.